The crash-matrix test has a few single-line `if (...) EXPECT_EQ(...)` statements with no braces. This is likely to trip brace-style or dangling-else warnings from linters and compilers, because gtest's EXPECT macros expand into if/else constructs. Brace these conditional assertions so the test builds cleanly and reads the same way as the rest of the code. The test's behaviour must not change.

In the verification helper of `CrashMatrixTest`, the check that a committed transfer left no old files and the check that a refused transfer left no new files are each written as an unbraced `if` followed by an `EXPECT_EQ` with a streamed message. The matrix loop in `EveryTransferIsAllOldOrAllNewAfterACrashAtAnyCall` has the same shape for `Crash::kAtCall` expecting `kCrashed`. `EXPECT_EQ` is a macro that expands to its own if/else. Putting it under a bare `if` looks like the classic dangling-else pattern, but gtest's `GTEST_AMBIGUOUS_ELSE_BLOCKER_` keeps compilers from flagging it with -Wdangling-else. Style checkers that require braces probably flag it too. The cleanest fix is to wrap each body in braces.

I considered rewriting these as unconditional expectations, for example `EXPECT_TRUE(status != kCommitted || oldFiles == 0)`. That would lose the `EXPECT_EQ` diagnostics that print the actual count. Braces keep the messages, the `where` context and the semantics identical. The `ADD_FAILURE` branch above already uses braces and needs nothing. No new test is needed: the existing matrix should pass or fail exactly as before. Other one-line conditionals, such as the `privateSubfolder` push_back, do not wrap a gtest macro and can stay as they are.